When a delete request runs into trouble that it can otherwise survive, the audit log line for the deletion is either lost or left unchecked. Examples are the login uid not being readable, or memory running out while the details are formatted. The log should still say that a tvq310 tape was deleted, with whatever details could be gathered. Also, when a request fails on a driver file, the caller cannot tell which file failed. The failing path should be reported so operators can act on it.

Today the fault-injection test for `EveryFailingCallOfARequestIsReported` checks the "log " events only once, on the clean run, and only for a delete. After that it walks every failing call. When `rc` is 0 it only compares driver files against `done`. When there is an error it checks the code and `EIO`. A fault that costs nothing can therefore silently drop or garble the deletion log line. A `kOpFileFailed` result also carries no information about which file broke. I want both pinned down. The library has to keep a record of the failed driver file, and the deletion logger has to degrade rather than vanish.

For the survivable faults I spell out the expected log line exactly. If `kOpen` or `kRead` fails, probably while reading the login uid, the line falls back to `getuid()` plus `login_uid=unknown`. If `kRealloc` fails, only the action and model remain, with "(no memory for the details)". Any other harmless fault must give the same line as the clean run. For adds the log is left unchecked. I split the clean expectation into `gone` and `by` so all three forms share one spelling. In the error branch, a `kOpFileFailed` result must come with `failed_driver_file()` starting with `root`. `kGettimeofday` is exempt because its failure is not tied to a file. Companion failures are excluded by the `rc` check itself.

Because the failed file is probably kept in process-wide state, the fixture resets it with `note_failed_driver_file("")` before each run. Without that, a name left over from an earlier iteration could satisfy the prefix check falsely. The library side still needs a look. Every file-failure path must record its path under `root`, and the logger needs the two fallbacks.